When the copier that moves the unpacked update into the application folder fails to start, the update dialog still reports a successful install. It should report the install as failed and leave the version pending, so the update gets offered again. This failure path also needs a test.

Right now `finishPackageInstall` calls `engine.runCopier()`, ignores what it returns, and moves on to INSTALLSUCCESS or INSTALLSUCCESS_EXIT_ZOV before updating the config. If the copier never launches, nothing reaches the application folder, yet the user is told it worked. The fix is to check the return value and, when it is false, set INSTALLFAIL, bring the dialog to the front and return before the config is committed. Returning early keeps the version pending, which the commit step would otherwise probably clear. The packages are already installed and the downloads deleted at that point, so that work is left as it is.

To test this, the scripted engine in the test support has to be able to fail. `runCopier` currently always returns true. I'm adding a `copierStarts` field to `EngineScript`, defaulting to true so existing rows behave the same, and having `runCopier` return it. A new controller table row then checks that the engine calls still end with runCopier, that the state after install is INSTALLFAIL, and that nothing is committed.